Duplicate scans of large libraries do more work than they need to. Every stage copies whole file records, clusters are keyed by hex signature text, and confirming that a cluster is byte-identical gets expensive when many files share a size and signature. I want the scan to be leaner and the byte check to handle big clusters well, but the groups it reports must not change. The byte-level partition has to stay exactly as strict as comparing each file with the first member of each bucket. That includes missing files, repeated entries, files that differ only near block edges or in length, and clusters with more members than can be open at once.

Today scan() moves MediaFile copies through every stage. distinctFiles takes the vector by value, sizeCollisions returns copies, signatures returns pairs of MediaFile and hex string, and cluster keys on size plus that string, hashing the string with std::hash. I plan to pass the stages Index values into the enumerated list, and to key clusters by a binary ContentSignature::Digest. Because the digest is already uniform, its leading bytes can serve as the hash directly. verify then needs a per-cluster partitioner that reads the members side by side in compareBlockSize steps, instead of comparing files pair by pair. partitionByContent should probably reuse it.

The risk is correctness. Reading many files side by side means holding descriptors open. Past some open-file limit the partitioner has to work in batches, or reopen files, and still produce the same buckets in the same input order. A lockstep reader also tends to get boundaries wrong in specific places: a difference in the very first byte, one straddling a compare block, the last byte of a block, the file's final byte, and files that are one byte shorter or longer than the nominal size. Because every MediaFile in the test claims the same size, the partitioner must not trust that field to decide where reading stops.

I want a reference with no cleverness behind it. It walks the files and puts each one into the first bucket whose front member verifyIdentical accepts, otherwise it starts a new bucket. That matches the input-order behaviour the existing PartitionByContentKeepsInputOrder test already expects, including missing and repeated entries.

The test builds a roughly 3 MiB random base and variants flipped at 0, 1048576, 2097151 and size − 1, plus one truncated and one extended copy. A seeded mt19937 picks a variant for each member, or leaves the file unwritten, or repeats an earlier entry. It does this for clusters of 2, 7 and 70 members, so one small case, one mid-size case and one probably beyond the open-file limit. It then asserts equality with the reference, and the seed keeps any failure reproducible.